A cloud scan session's stored root path is fixed when the session row is created, and that happens before sign-in. When a Dropbox folder is given by id, the row keeps an id-based name even after the run has looked up the folder's real path. The session row, the saved results and the clean-up of older sessions should all use the settled path. Otherwise sessions for the same folder do not match one another.

Today `CreateCloudSession` builds the root text with `BuildSessionRootPath` and passes it to `createResultSession` once. Later, `BuildCloudDraft` recomputes it from the options and `ctx_.roots`. Nothing ever rewrites the row's `root_path`. Once the flow resolves a folder id to a path during `RunCloud`, the row still holds the old name. The clean-up compares source type, mode and root, so older sessions for that folder are probably missed. I keep the first root text in a member, `cloudRootPath_`. After the flow returns I check `flow_.sessionRootPath`, and if it is non-empty and differs from the member, I write it to the row. The draft and later clean-up then use the member rather than recomputing.

In the result-database layer I need a plain update of `scan_sessions.root_path` keyed by `session_id`. I give it the same shape as `updateResultSessionUnreadable`: a null-db guard, a prepare, two binds, and a step that must return `SQLITE_DONE`, with errors logged. `DPDatabaseManager` wraps it over `connection_`, and both headers declare it. I swap the member only when the update succeeds, so the row and the member never disagree. Tests should check three things: an id-given root is rewritten to its resolved path, an empty or unchanged settled path leaves the row alone, and a failed update keeps the original name.